The DiskANN search read path has to reach back into the reader core to turn read errors into messages. It does this through `diskann_io::map_read_error`, which pulls the reader header into a lower layer. The read path should own its own read-error mapping and its own timing helper, so that the layering goes one way only.

Right now the reader header declares `map_read_error` and `pread_mapped`. The load code includes "diskann/reader.hpp" only so that `rethrow_paged_read_error` can call `diskann_io::map_read_error(e, "paged section")`. That is backwards: the reader builds on the read path, not the other way round. I'm moving both declarations into this load header, inside `diskann_search`, with the same contracts. An UnexpectedEof becomes InvalidData "DiskANN {what} is truncated", any other error comes back unchanged, and `pread_mapped` wraps a single pread. The reader then pulls them back in with using-declarations, so its callers keep compiling. Keeping a copy in both places would risk the two drifting apart. I'm also adding `elapsed_ns` on the steady clock, clamped to 0 if the duration comes out negative.

The load implementation can drop its include of reader.hpp. It will probably need fmt, and this header needs <chrono> and <string_view>. Tests should pin down the exact truncated message for EOF, check that other error kinds pass through unchanged, and check that "paged section" still maps the same way.